When the process is about to die, the final record queued on standard error gets dropped under a plain deadline even when stderr's reader is keeping up and only this process's writer thread is running late on a loaded machine. Those lines should be lost only when the reader has actually stopped draining the stream. Waiting should still be bounded overall.

Today QueuedFdOutput only has drain(deadline). It waits on changed_ until the queue is empty and nothing is busy, or until the deadline passes. A fixed deadline cannot tell a stalled reader, where the pipe stays full, from a writer thread that is scheduled late while the pipe has plenty of room. So a short deadline loses the fatal record to ordinary load, and a long one hangs on a dead reader. I want to keep waiting as long as the stream keeps showing room for what is still queued. I will poll every 5ms with a RoomGauge on fd_ and count room as enough once it can take the queued bytes, or the whole capacity when the queue is larger. Each time it does, the stall clock restarts. I give up after `stalled` with no room, and always after `at_most`. The queued count starts at 1 because a line being written takes any room. I drop the lock while I call the gauge.

I am also moving the namespace to kestravo::platform in both the header and the source, so callers probably need a look. The test should run a writer that sleeps 400ms per write against a 100ms stall budget. With an empty pipe the drain must succeed. With a pipe already filled it must fail.